The rule table's Traffic column reads "1 packets" when a rule has matched exactly one packet. That is bad grammar in a visible count. A single packet should read "1 packet", and every other count and the bytes part of the cell should stay as they are today.

Right now `RuleTableModel::data` returns, for the display role, the text the row gives for the column key as it is. Image columns (Action, Direction) return nothing. The Traffic text comes from the row already formatted, so the wrong plural is built upstream. Changing that formatter might affect other places that use the same text, and I would need to check those first. Fixing it at display time in the model keeps the change local. I test the numeric packet count with `row->number(RuleKey::PacketItem)`, treating a missing value as 0, rather than trusting the string alone. I also require that the text starts with "1 packets" before I swap those nine characters for "1 packet".

The double check means counts like 10 or 100 are left alone. They would also start with "1", but they are not exactly 1, and the prefix check keeps me from touching text in a shape I don't expect. A test should parse one listing line with one packet and 40 bytes, and check that the Traffic cell reads "1 packet\n0.0K bytes".